Several near-identical reporters exist, each collecting the log as the window would show it plus every logged failure. The fuzz harness has its own private one, and the bench tools use another. Each copy has to follow every change to the reporter interface, and they can quietly drift apart in how they record lines, trace words and failures. I want the fuzz harness and the bench tools to use the same recording reporter as the tests, so there is one definition of "what got logged and what failed". Fuzz checks and bench output must keep judging runs exactly as they do now.

The fuzz bench declares `FuzzReport`, a mutex-guarded `device::Reporter`. It appends `logText` for each line and `traceText` for each trace word. It pushes text from both `replaceLog` and `appendLogText`, and it keeps `line.error.value_or(device::Error{})` for every line whose phrase is `Failure`. `checkEnd` reads both lists and requires exactly one failure equal to the returned error, or none on success. `testing::RecordingReport` in `tests/recording_report.h` already does the same recording behind its own lock. It exposes the log through `logCopy()` and `failures` as a public member. Keeping a second copy just duplicates that.

I'll drop `FuzzReport` and make `report` a `testing::RecordingReport`. `checkEnd` will then call `showLog(report.logCopy())` and take `report.failures` by const reference. Reading the vector without the lock should be fine, because `checkEnd` runs after the operation has returned and nothing is still reporting. The `<mutex>` include goes away with the class. The bench tools switch from `bench::LogReport` to the same class and use `logCopy()` where they called `log()`. Whether the `bench/log_report.h` header still has other users needs a look before it goes.

`RecordingReport` loses `traceWordCount` and `lastErrorNumber()`. I believe nothing uses them any more, but that needs confirming across the tests. I must also check that its `poruka` records failures the way `FuzzReport` did, including a default `Error` when a failure line carries none. Its `replaceLog` also needs checking: if it clears the log rather than appending, the shown log changes, though the failure checks would not. Its extra gauge and progress tracking is harmless here. The checks should still flag a failure logged twice, a logged error that differs from the returned one, and a failure logged on success. Running the existing fuzz corpus should show the same verdicts.